The Settings & Status screen has no software update section. Its version badge also reads the installed version on its own, apart from whatever the update machinery considers current. Operators need to see and run update checks from Settings. The badge should show the same version the updater reports and refresh when that changes. The screen's state must also be testable against a chosen update source rather than only the global one.

Right now SettingsState is built only from a SettingsStore. versionText() calls InstalledVersion::current().badgeText(), so the badge comes from a separate source than the update service. Nothing re-emits when the update status changes. I want SettingsState to hold an UpdateService reference. I'll add a create(settings, updates) overload, and the existing create(settings) will forward to it with UpdateService::shared(), so current callers keep working. The constructor also builds a SoftwareUpdateState child, parented to this, for the new section, and exposes it through softwareUpdate(). I'm using a raw QObject-parented pointer rather than another shared_ptr like the diagnostics and export sheets. That way its lifetime follows the settings state and the view can bind to it directly.

versionText() then builds an InstalledVersion from m_updates.currentVersion() and currentBuild(), so the badge and the updater agree. I connect UpdateService::changed to SettingsState::changed so the badge refreshes after an update. The About dialog in AppDelegate should use the same source. Tests that wrote a recorded version through preferences to drive the badge probably no longer apply and need rework against an injected service. A test should pin down three things: the badge reflects the injected service's version and build, changed from the service reaches the state, and the software update state exists and works on the same store and service.